The test MalformedValuesAreRefusedWithTheFieldNamed stores the id returned by addNote("1") in a local that is never read. It then silences the unused-variable warning with a trailing void cast. This is noise. The test should just create the note, with no dead variable or cast.

Right now the test assigns addNote("1") to a const std::string named memoId. Nothing in the body reads it; every case checks the error message and that server_.noteCount(userId_) stays 1. The only other use is a "(void)memoId;" at the end, which exists purely to keep the compiler quiet. The note matters only as a precondition so the count can be checked. Its id does not matter.

I'm dropping the binding and calling addNote("1") as a bare statement, which makes the void cast unnecessary. One thing to check is whether addNote's return type is marked [[nodiscard]]. If it is, discarding the result warns and I'd need another approach. The test's behaviour doesn't change: the same cases run, the missing-title message is still asserted, and the note count is still expected to be 1.